The record of a run (the columns saved after every step) knows every example from the inside. It keeps a private enum of derived quantities, an example number, and a pile of per-example start values: energy, momentum, projectile start, meeting time, motor parameters. It also exports Mars and impact energy helpers. Adding or changing an example means editing this class too. Each example should own what it derives from a run, so the record only gathers columns without branching on which example runs.

Right now RunColumns stores example_ and decides what to derive through a private Derived enum. Add pushes a column together with a Derived tag, Value computes each tag from the state, and TakeConservedAtStart fills fields like energy0_, momentum0_, x0_, vy0_, meetingTime_ and omega_. MarsEnergy, MarsAngularMomentum and ImpactEnergy are declared at namespace scope only so this class can reach them. All the knowledge about Mars, the shell, the meeting and the motor sits in one place that the examples themselves never see.

The examples are moving into their own files, each describing itself to a table, and the new ExampleReadings base lets an example add its own columns (name, unit, whether they judge accuracy). It is built from the start state and fills one value per column after each step. So I drop the enum, the per-example fields and the free energy functions, and RunColumns keeps a std::unique_ptr<ExampleReadings>, which may be null for an example that derives nothing. A virtual object beats a bigger switch because the state it needs, such as the shell's landing point kept in an optional, belongs to the example. The two speeds stay as common columns ahead of the example's own, so the header comment moves "speeds" there. accuracy_ stays in RunColumns, and the readings' accuracy flags probably have to be mapped into it.

The .cpp needs rewriting to append the readings' columns, and anything that called the old energy helpers needs a look. Tests should pin down that the column names and order match the old ones for each example, that NaN appears for range error before landing, and that an example without readings gets only the common columns.